In the jackfield library, both the Add Jackfield dialog and the library window take the front and rear connector as free text. Nothing suggests the connectors the library already knows, so users have to remember and retype exact names, and a typo quietly produces a new or mismatched connector name. The front and rear connector fields should offer the library's existing connectors to pick from, still accept a name that is not in the list, and keep saving and restoring values as they do today.

Right now `front_` and `rear_` are plain QLineEdits in both `AddJackfieldDialog` and `JackfieldLibraryWindow`. In the dialog, `add()` reads their `text()` into the size tuple passed to `JackfieldLibrary::add` and clears them afterwards along with the other fields. In the window, `showModel` fills them with `setText` from the selected jackfield. Their `editingFinished`, together with rows and columns, triggers `saveSize`, which hands `front_->text()` and `rear_->text()` to `library_.setSize` and reloads the model if the write is refused. The user gets no hint about which connector names exist.

The list of connectors is already available through `Pins`, in equipment/pins.h. `Pins(access).connectors()` returns a QStringList, so I can populate from that. I'll use an editable QComboBox because it fits the requirement to pick or type. It has to be editable so that a name not in the library still gets through unchanged to the same validation in `add` and `setSize`. I'll set `NoInsert` so that typing a name doesn't add it to the dropdown, since the list should keep reflecting the library and not whatever was entered this session. I'll also call `setCurrentIndex(-1)` so a new box begins empty rather than preselecting the first connector. Since both classes construct the two boxes identically, that setup goes in a small helper in the anonymous namespace. It should keep the object names `txtFrontConn` and `txtRearConn` so that widget-driver scripts still find the boxes.

The member types in the header change from QLineEdit* to QComboBox*. Each place the fields are read becomes `currentText()`, which returns the typed text for an editable box. In `showModel` I'll use `setEditText`, not a search for a matching index, because a stored connector may not be in the list and must still appear exactly as stored. In the dialog, `add()` can't clear the boxes through the QLineEdit loop anymore, so the loop covers only name, description, rows and columns, and the two boxes are reset with `setCurrentIndex(-1)`, which also empties the edit text.

Saving is the part to get right. Typing still goes through the combo's own line edit, so I'll connect `front_->lineEdit()` and `rear_->lineEdit()` to `editingFinished` in the same loop as rows and columns. Choosing an item from the popup doesn't always end editing, so I'll connect `QComboBox::activated` to the same handler as well. Both paths share one lambda that checks `loading_` and runs `saveSize` under "JFLibrary.Size_LostFocus". The `loading_` check matters in particular: `setEditText` during `showModel` must not write back. Because the edit text is updated before `activated` is emitted, `currentText()` inside `saveSize` sees the new value. A selection followed by a focus change could call `saveSize` twice with the same values. That should be harmless, but it's worth confirming that `setSize` doesn't complain about an unchanged write.

Enabling and disabling in `showModel` goes through a QWidget* initializer list, and a QComboBox fits it as is. When nothing is selected, `setEditText(QString())` clears both boxes just as `setText` did before.

Tests should confirm the boxes list the library's connectors and start empty. Picking an item in the window should store it through `setSize`. Typing a new name should store exactly that name and not add it to the list. A refused value should bring back the stored text. After a successful add in the dialog, both boxes should be empty again. Existing driver tests that type into `txtFrontConn` probably need a check that the driver can still type into an editable combo.